On Windows, make_valid_path joins a directory and a file name with a forward slash and only trims forward slashes. It ignores backslashes, so it can leave doubled separators or mixed '/' and '\' paths. Paths should use the native separator and treat either slash as a separator on Windows.

Today make_valid_path strips trailing '/' from the directory with find_last_not_of and leading '/' from the file with find_first_not_of, then joins the two parts with a literal L'/'. If the directory is empty it returns the file unchanged. On Linux that is fine. On Windows a directory like C:\data\ keeps its trailing backslash, so the result is C:\data\/name, and even clean inputs come out with a mixed separator. I take the separator from std::filesystem::path::preferred_separator, which means including <filesystem>. The trim set depends on it: just "/" where the separator is '/', and "/\\" otherwise. On Linux a backslash is a valid file name character, so it must not be trimmed there. That is why the rule follows the platform rather than always trimming both. I also leave the empty-directory path as it is.

Edge cases: a directory made only of separators still becomes just the separator, and a file made only of separators still leaves the path ending in one separator. Both behave as before, just with the native character. Callers that compare results against hard-coded '/' strings probably need a look. Tests should check that Linux output is unchanged, that Linux keeps backslashes, and that on Windows "dir\\" plus "\\f" and "dir/" plus "/f" both give "dir\\f".